A game path that ends in a carriage return does not survive a save and reload of the settings file. The reader strips any trailing CR, even one that belongs to the path. Reloading should give back exactly the saved path, and files with CR LF line ends should still load.

Today readSettingsFile pops one trailing '\r' from every line that getline returns, so that files edited with CR LF line ends still parse. writeSettingsFile writes gamePath followed only by "\n". A path ending in '\r' therefore loses that character on reload. A final line with no LF loses its CR too, even though no line end follows it there. I don't want an escaping scheme for the path, because it would change the file format. Dropping the strip altogether would break CR LF files. Instead, I strip a CR only when the line was ended by an LF, which I can tell from !in.eof() after getline. The writer then adds one extra '\r' whenever gamePath ends in CR, and the reader takes that extra CR as part of the line end.

Edge cases are a path that is just "\r", a path ending in "\r\r" (only one CR gets stripped, so the doubling holds), and a last line without an LF, where the CR stays. The existing carriage-return test must still pass. A new test should save and reload those paths, and also read a file whose last line ends in CR with no LF.